When a box refuses an entry as it is left, for example a negative cost on the Express screens or the worksheet, or text that is not a number in an income or business window, the Entry Error message gives only the bare rule. It does not say which box it means. The stops that commands make already name the window, tab and caption, so the two messages for the same box read differently. The leave-time refusal should name the box in the same way. When Save stops on such a box, it should also bring that box before the user.

Today the message shown as a box is left is exactly `platform::NegativeAmountMessage()` or `NotANumberMessage()`. The affidavit test shows that the preview's stop on the same box already reads `Place(element) + ": " + message`. So I want one wording: the place of the box, then ": ", then the rule. The windows already expose the named text through `RefusedEntry()`, and the worksheet through `BoxPlace`. The natural move is to build the leave-time prompt from those, not from a second copy of the wording. That keeps the stop and the refusal in step.

Not every window takes part. In the amount-limit test, only Form1, Form9 and the Form12 screens change. The others still expect the bare message, so that test has to branch by window name. For Form1, Form9 and Form12 it should check that the prompt ends in ": " plus the message and has something in front of it. The Express case test checks with `NamesBox` that the prompt names the box it came from, and that it still ends in the rule.

Save now takes the user to the box. An income or business window opens modally, as its own button opens it. That would block the command-stopping test inside `stops`. So I wrap both Save calls in a helper that starts a one-millisecond `QTimer`, which hides `QApplication::activeModalWidget()` once it appears. The other commands, such as the child support and alimony buttons, are left unwrapped. The test also needs `<QTimer>` included. The focus, text and selection checks stay as they are.